The timeline tool can stall on traces it should handle. A trace whose last timestamp sits at the very top of the 64-bit range builds, but drawing it as SVG never seems to return. A trace that touches a great many distinct device paths takes minutes to build, because the work grows far faster than the trace does. Both should finish promptly: the SVG should still draw, with an axis label near the end of the clock, and building should scale with the trace's length. Tests should pin both down, and a test that hangs should fail rather than stall the whole suite.

Today BuildTimeline keeps its devices in a vector of (path, DeviceBuilder) pairs. For each sorted record it runs find_if over every device seen so far. That costs records × devices, so a trace with 200000 distinct paths does about 2×10^10 string comparisons. I'll keep the vector of builders so devices still come out in order of first appearance, and add an unordered_map from path to index, using try_emplace so one lookup both finds and inserts. A plain map would also work, but a hash lookup is the cheapest and the order already lives in the vector. I'll reserve timeline.devices before calling Finish, and note on the declaration that the build is linear in the trace's length.

The SVG case is different. With a final record at 18446744073709551615 ms, RenderSvg probably steps its axis ticks by adding to a uint64. The tick after 1.8×10^19 would be 2×10^19, which overflows and wraps, so the loop never passes the end. I still need to read the tick loop in the renderer and make it stop before the addition wraps. The test asks that rendering finishes and that the "18000000000000000000 ms" label appears.

Both tests have to survive a regression without hanging the suite, so they run their work through test::FinishesWithin. That helper runs the action on a detached thread and waits up to 120 seconds, a limit meant only to tell a finished call from a runaway one. Because the thread can outlive the test, each lambda copies the trace and writes its result through a shared_ptr. The many-paths test counts the devices and expects exactly kPaths. It is skipped under ASan and TSan, where timing says nothing about complexity.